The test sources don't match the project's formatting style. Some lines run past the column limit, and closing namespace comments have one space before the `//` instead of two. Reformatting them keeps the tree clean under the formatter and keeps later diffs free of whitespace noise.

In this test file, the `EXPECT_NE` that searches zntrace3.txt for "not a plain file name, refused: ../summaryb.dat" is one long line that exceeds the column limit. Both closing braces carry `} // namespace` with a single space. The related test files have the same issues: long `EXPECT` and `AssertionFailure` chains, lambdas kept on one line, a `snprintf` call, and trailing comments whose alignment has drifted. The cause is probably that these sources were never run through the formatter. I'll wrap them the way the formatter expects instead of wrapping by hand, so the output stays stable from run to run.

This is whitespace only. No test logic, string literal or expected value changes. The searched message text and the `std::string::npos` comparison stay exactly the same, only split across two lines. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter pass makes no further edits.